Without a compositing manager, our rounded floating windows still look wrong. These are the notification cards, the selection translation panel with its globe button, and the hover word tooltip. Their corners are masked away, but their semi-transparent dark glass comes out black instead of the intended colour. Some of them only pick up their shape on show or resize. None of them notices when a compositor starts or stops while they are on screen. The result is black or badly shaped windows until they are shown again. Each of these windows should look right with or without a compositor, and should follow the change as soon as a compositor starts or stops.

Today applyFloatingShape() works out whether a compositor is running and then does one of two things. With a compositor it clears the mask. Without one it masks the window to its shape. In both cases it makes the shape the input region. Painting is done separately in each window. The translation panel, the globe and the tooltip each clear to transparent and fill their shape with a translucent black. With no compositor, those translucent pixels come out black, and antialiased pixels along the mask edge do too. The globe and the panel call applyFloatingShape() themselves from their showEvent and resizeEvent. keepFloatingShape() only re-applies the shape on show and resize, so a compositor that starts or ends mid-show goes unnoticed until the next show.

I want painting to depend on how the shape was last applied. applyFloatingShape() will remember its answer, and drawnComposited() will report it. floatingColor() turns a glass colour into what actually appears: unchanged under a compositor, or laid opaque over the application's window background without one. paintFloatingBackground() clears the window and fills the shape. When there is no compositor it fills the whole rect instead, and the mask does the cutting, so no half-covered edge pixel shows black. The three windows then call this helper instead of repeating the same fill code. The globe and panel switch to keepFloatingShape() and drop their hand-written show and resize calls.

To react while a window is showing, the implementation watches the XFixes selection-owner notifications that Qt already receives for _NET_WM_CM_S<screen>. When one arrives it queues a pass that re-applies the last remembered shape to every visible top-level window that has one. That shape is kept on the window, which is why keepFloatingShape() must store it. A test should cover the opaque colour without a compositor, the full-rect fill, the stored composited flag, and a re-apply plus repaint when the compositor flips.